Converting an XML input file today opens it blocking and rejects only folders. If the path is a named pipe with no writer, the conversion hangs. If it is a device, it is read as if it were a file. The conversion should refuse anything that is not a regular file, promptly and with a clear, translatable message.

Right now the XmlInputFile constructor opens the path with O_RDONLY | O_CLOEXEC. It runs fstat and throws EISDIR only for directories. A FIFO without a writer blocks inside open itself, so the fstat check comes too late. I'll open with O_NONBLOCK so the open returns at once. I'll add O_NOCTTY so a terminal device never becomes the controlling tty. Then I check S_ISREG on the descriptor I already hold, so the check and the read use the same file. If it is not a regular file, I close the descriptor before throwing. The old EISDIR throw probably leaked the fd, but the helper's body still needs a look.

The error is an XmlConversionError of kind Read. Its text comes from FileText(429, …), so it is translatable like the other store notices. For a regular file, I clear O_NONBLOCK with fcntl so later reads behave normally. A test should cover four paths: a FIFO with no writer throws quickly instead of hanging, a directory and /dev/null are refused, and an ordinary file still converts.